The countdown target test still unpacks `render::CountdownTarget`'s result as a `std::variant` of `QDateTime` or `core::ValueError`. Fallible core and render functions now return an outcome type with success, value and failure accessors. This test should check results through that interface, like the other rule tests, so it keeps compiling and reads the same way.

The test loops over cases of six texts that fill a record, with `daod_miao` as the last, and calls `render::CountdownTarget`. It then branches. When a target date and time is expected, it checks `std::holds_alternative<QDateTime>` and compares the held value. Otherwise it checks for `core::ValueError` and compares its message. Sibling tests such as the box-number, screen-size, face-settings and file-reading ones are switching to `ok()`, `value()` and `failure()`, so `CountdownTarget` probably returns the same result wrapper now and the variant checks no longer fit.

I keep each case's meaning unchanged. The success branch asserts `target.ok()` and compares `target.value()` with the expected QDateTime. The failure branch asserts `!target.ok()` and compares `target.failure().message` with the case's message, so error texts stay pinned word for word. The streamed diagnostics stay the same: the second text on success, the message on failure. No new cases are needed, because the behaviour under test is the same.